The editor's pages, NPC among them, are tied straight to the main window class. NPC takes the whole form in its constructor, includes the main window header, and reaches into its members: the page control, `setgrids`, `open_secondary`. Other pages also reach back into NPC. For example, the fractions page calls NPC's `fill_fractions` directly after it adds a fraction.

This coupling makes pages hard to test on their own and hard to change. The NPC page should depend only on a narrow host. It should still refresh its fraction list when a world is opened or the fractions catalogue changes, and it should still size its picture grid.

Today `NpcPage` holds a `TForm1&`. It builds its tab sheet from `form.PC` and lays out its controls through `form.lay_out`. It passes the form to `make_skill_rows`. It calls `form.setgrids()` after clearing physiological attributes and `form.open_secondary(editor.Form4)` from Button23. Elsewhere the form and other pages reach in and call `fill_fractions` directly. `FractionsPage::Button14Click`, for instance, does `form.npc->fill_fractions()`. So each page knows both the main window and its sibling pages.

I am moving the pages onto a `PageHost` interface. A page gets its window via `host.window()`, its page control via `host.page_control()`, and the editor state via `host.state()`, which the constructor now uses to initialise `editor`. It calls `host.setgrids()` and `host.open_secondary(...)` as before.

The direct cross-page calls become notifications that the host fans out. `world_replaced(bool)`, `size_grids()` and `catalogue_changed(Catalogue, int)` are virtuals each page can override. The fractions page then announces `Catalogue::fractions` with row -1 instead of naming NPC.

I chose this over giving the fractions page a pointer to NPC because the same pattern is needed elsewhere. Triggers must react to `Catalogue::maps`, and several pages need their grids sized. A single broadcast keeps the main window from knowing each page's special needs.

For NPC the overrides are small. `world_replaced` refills fractions whether or not the page is shown, since the combo contents don't depend on visibility. `size_grids` sets `sg_pnpc`'s row count from `picture_rows(editor.world.pnpcs.size())`; this probably replaces similar code that lived in the form's `setgrids`, and that code needs checking so it doesn't run twice. `catalogue_changed` ignores the row and refills only for the fractions catalogue. The include of `main.h` gives way to `lookups.h` and `platform/modal.h`, which probably supply what `main.h` brought in indirectly.

Tests that poked `form().PC` or `form().sg_tiles` need fixture helpers like `page_control()` and `tile_palette()`. A test should pin down that adding a fraction on the fractions page updates NPC's fraction list. It should also check that opening a world while another page is shown leaves NPC's list and grid matching the opened world.